The canonical writer streams its output buffer into a SHA-256 hash piece by piece, and that streaming path always goes through OpenSSL, even on CPUs that have SHA-NI. We want streamed hashing to use the SHA-NI compression when the CPU has it and the kernel choice is not "openssl", falling back to OpenSSL otherwise. The digests must stay identical.

The internal SHA header declares the SHA-NI entry points: shani_finish, shani_one and the batch functions. It also keeps its own copy of the eight initial hash words as kInitialState. None of these entry points takes whole blocks into a caller-held running state. That is what a streaming hasher needs, because it cannot hand over the full message at once. I am adding a declaration for a SHA-NI routine that compresses a run of whole 64-byte blocks into an eight-word state. Its SHA-NI-compiled implementation packs the state once, runs compress<1> per block and unpacks it at the end. The public kernels header now carries the initial hash words, since streaming callers start their own state from them. So I am pulling in sha256_kernels.hpp here and making kInitialState an alias of kInitialHash, which keeps the two from drifting apart.

The dispatcher that hands out this routine decides once per process, from best_kernel() and cpu().shani. It returns null in every other case, and the caller then uses OpenSSL. The caller pads the final blocks itself, and the writer's spill now forwards only whole blocks. A test should compare streamed digests against OpenSSL for lengths around block and padding boundaries. It should also check that the forced "openssl" choice disables the streaming path.